The table transfer engine needs to hand parameter values from the converter to its destination and auxiliary statements. Today only a query's own parameter type can be cleared to NULL while keeping its storage, so the engine has no such value of its own to pass. Per-row copying should not reallocate text buffers, since it runs for every record.

Right now TFIBParam carries the null flag and the Variant storage itself, with Value() returning a static NULL Variant when cleared, and SetValue reusing the storage when the alternative matches. The transfer engine needs SetDestParam and SetDestSubParam to take a converter-side value of the same kind, but that behaviour lives inside a query class the converter should not construct. So I lift it into a standalone TParamValue next to Variant and make TFIBParam inherit it, keeping only the name. Value, SetValue, Clear and AsString should behave as they do today.

I also add Assign, which copies another value and its null flag, and SetText. SetText marks the value non-null and returns a cleared string to fill in place. It relies on a new Variant::MutableString, which keeps an existing string alternative and emplaces one otherwise. A cleared value keeps its old text, so the next fill allocates nothing. Tests should pin down several things. Clear should make Value() read as NULL. SetText after Clear should yield an empty, non-null text. Assign from a NULL value should give NULL. Refilling text should keep the string's capacity.